The download engine drives the main window through a long list of widget chores. It reads the address box, sets focus, disables buttons, builds the progress caption text, pumps the event loop, and decides when to open the album folder. That ties the engine to how the window works and makes it hard to test apart from the widgets. I want the engine to only report what happens during a run, and the window to decide how to show it. The visible behaviour must stay the same: the log, the progress caption, the buttons, the message boxes, and the folder shown when an album has pictures.

Today Gathrix implements the engine's FrontEnd interface. Through it the engine calls AddressText to read Text1, and ReplaceLog, AppendLog and ClearLog for the log. It calls SetLabel with a finished caption string, FocusAddress, and DisableButtons. It also calls MessageBox, PumpEvents to keep the window answering, OpenFolder, and EndProgram. The engine is pulling input out of the window and deciding presentation details, such as the caption wording and whether to open a folder. The window also carries the transfer object, Inet1, that the engine downloads through.

I am replacing that with a set of run events that the window receives: RunStarted, LogReplaced, LogAppended, LogCleared, PicturesStored with a count, Message, Progress, AlbumFinished with a count and folder, and RunEnded. Input moves the other way. OnDowload reads Text1 itself and passes the address to RunDownload, together with a working folder under the current path and a cancel flag. If the outcome is an empty address, the window gives Text1 focus. The caption text moves to ProgressCaption in the log format code, so the window and the recording test double produce the same wording from a count. AlbumFinished opens the folder only when the count is above zero, so that choice now sits in the window. Progress keeps calling processEvents, so Exit and typing still work while pictures arrive. I prefer this to trimming FrontEnd method by method, because the engine should not need to know that there is an address box or buttons at all.

Some edge cases need care. The log's CR/LF handling has to survive the rename: a CR at the end of one piece followed by a piece starting with LF is still one line end, and an empty piece returns early without changing that state. Disabling on RunStarted must cover Update, Info and Dowload but leave Exit and Text1 enabled. A finished album with zero pictures must not open anything.

Other code has to move too. The header switches its base class and the include it uses. The RecordingFrontEnd test helper becomes a recorder of run events, with started and progress counters and an on_progress hook in place of on_pump. The engine's callers and its tests probably need to follow the new RunDownload signature, and that still needs a look.

The widget test should pin down these behaviours through the new names. Text1 shows the joined log with the split CR/LF collapsed, and the cursor sits at the end. After 200 appended lines the scroll bar is at its maximum. PicturesStored(3) gives "Download in progress... 3 files finished." in Label1. LogCleared empties the box. RunStarted disables the three buttons only. Message reaches the shell. AlbumFinished opens only the folder that had pictures. The old check that AddressText returns the typed text goes away, because the window no longer exposes that.